The cell-geometry tests are split oddly and overlap with other suites. One slot checks boundary arithmetic and another checks where the rules meet their limits, though both test the same kind of thing. The resize test also checks that regrouping keeps the states and the selection, which is really map-view behaviour and is covered elsewhere. I want each behaviour tested in one place, with comments that say plainly what each test covers and which other test owns the rest. That keeps failures easy to place and the suite cheap to maintain.

Right now `arithmetic()` checks `NextPowerOfTwo` at the top bit, `CellsInArea` at negative and `INT32_MAX` inputs, the pitch steps for 765 x 500 (570 cells give pitch 24, 569 give 25, 15048 give 4, 15047 give 5), and `ChoosePitch(0, 0, 0)` returning 4. Right after it, `limits()` tables B, C, K and P at their limits. These are the same sort of check: values at the edges, with a property test covering everything between. Two slots make that harder to see.

I'll fold the arithmetic checks into `limits()` and give it one comment. The comment says which limits it checks, records where the pitch steps (19 x 30 squares at pitch 25, 99 x 152 at pitch 5), and points to the property test for the rest. The pitch cases can loop directly over a braced list of `std::pair` values, which removes the named array. I'm also dropping the zero-room `ChoosePitch(0, 0, 0)` assertion. Before doing that, I still need to confirm that the zero-area case is covered somewhere else, probably by the property test or the map view's test, so the removal doesn't quietly lose coverage.

In `resizeAndNewComparison()`, the `Resize(389, 250)` block checks three things: `nPerCell * m_nBlockSize` becomes 2048, group 0 stays `BLOCK_DIFFERENT`, and the selection survives. That is regrouping, which belongs to the map view. I'll remove it here and say in the comment that the regrouping is the map view's test. I'd rather point to the owning test than duplicate it, because two copies of an expectation drift apart. I need to check that the map view's test really pins those three facts before I remove them. What stays here is the no-fit case and the new-comparison case. Widths or heights of 0, 4 and -20 must leave the total at 1024. `SetTotalLength` must reset state 7 to `BLOCK_PENDING` and the selection to -1.

The kMaxArea comment gets a small rewording that leads with the area, 1020 x 723 pixels. Its value of 45720 stays the same. Other suites get similar pointer comments, such as the hex-dump test naming tst_engine as the owner of skipped holes, so each file states its own boundary. After the change, every remaining assertion should still pass unchanged. That confirms the merge moved checks and changed none of the ones it kept.